On Vista and later, new partitions start right where the free area begins: 32256 bytes on Vista, or directly behind Windows' reserved partition on GPT. Windows' own tools put them on 1 MiB boundaries. Partitions created here should follow the same layout on those systems, so they match what Windows produces.

Today UsableFreeArea keeps a GPT area inside the usable range and behind any entries in front of it, then rounds the start up and the end down to whole sectors when sectors exceed 512 bytes. It never aligns to anything larger. CreateWork then places the partition at area->start and uses ClampedLength to fit it under the limit. I want UsableFreeArea to take a trailing `aligned` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it moves the start up to the next 1 MiB boundary after the table-entry clamping and before the sector rounding. I'll reuse AlignedExtent from the partition code for this rather than writing the rounding a second time.

CreateWork should choose between AlignedExtent and the current ClampedLength path using AlignsPartitions(osClass). Tests should pin down three cases. Vista's first partition lands at 1 << 20 instead of 32256. The GPT case on Windows 7 puts the new partition at 129 MiB, after the 128 MiB reserved partition, and at 16 MiB from Windows 10 on. XP, 2003 and 2000 stay unaligned.